Writing a value that starts or ends with blanks, or that sits in a matching pair of quotes, to an ini file does not read back the same. The reader trims blanks and strips one pair of quotes, and Windows' profile reader does too. Any string written should read back exactly as written, both here and for peers on Windows.

Right now writeString builds the entry as key, "=", then the raw value. The reader trims the blanks around a value and strips one pair of outer quotes. So " leading" comes back as "leading", and "'single'" loses its quotes. Windows' profile reader behaves the same way. That means I should fix the encoding on the write side and leave the reading rules alone, because changing the reader would break agreement with Windows.

The fix is to wrap the value in double quotes when its first or last character is whitespace, or when it has at least two characters and begins and ends with the same quote character. Stripping one pair then gives back exactly what was written. An empty value stays empty. I don't quote values like "\"open" or "a \"middle\" b", because their outer characters are not a matching pair. Reads already strip only one pair, so the readString path needs no change.

The test writes each awkward value, including a single space and a value with blanks inside its quotes, and checks that readString returns it unchanged. It also checks the raw file bytes, so the on-disk form " x " written with its quotes stays fixed.